The main program writes input1.dat for reinforced-concrete projects, and the Armaton engine reads it back. Each side keeps its own idea of the line order: the writer has a hard-coded sequence, and the reader has its own table of lines. If one side's order changes, the other does not follow. Two values whose ranges overlap can then swap lines, and the engine accepts the file without complaint. The stirrup design strength 195 is also written as a bare literal. I want both sides to follow one shared line order, with a test that pins each value to its line.

Right now ReinforcedConcreteFileText writes the concrete grade and the steel grade as text lines. It then loops over six QVariant pointers (diameter, cover, shear share, crack width, bent overlap, stirrup area), and each one becomes a real on its own line. Last it writes the literal "195". The engine's kRebarLines is a separate hand-written array of nine entries in what is supposed to be the same order, and kRebarRules repeats 195 as its own number. Nothing ties the two together, so a swap on either side goes unnoticed.

I will put the order in a shared header, RebarLayout.h. It holds an enum of the nine values, the kRebarLayout array and kRebarValueCount, plus the stirrup fsv constant. The writer loops over kRebarLayout and switches on each value. That keeps the formatting for each kind local: text lines with their column names, reals through a small lambda, and the fsv written as an integer from kStirrupFsv. On the engine side, kRebarLines is built at compile time from the same layout through a constexpr switch function and an index_sequence, and it is declared constinit so a bad layout fails the build. The rule for the fsv line also takes kStirrupFsv. I prefer switches over a table of member pointers because RebarRow's members are QVariants and RebarFile's are floats or text, so each side keeps its own mapping. When a value is added to the enum, the switches on both sides have to cover it.

The output should stay byte-for-byte the same. The loop over the layout still has to produce nine lines in the old order, and the fsv must still print as 195. The test fills the slab example with distinct values and checks each line's text by hand. It also reads the file back through the Armaton reader, field by field; a swap in the layout fails only on the writer's side, since the reader follows the same layout.